The dctrans test for files that cannot be written turns on the PELIXO_FAIL_WRITES hook by hand. It repeats an #if block for Windows and POSIX four times to set and clear the variable. Clearing it afterwards does not restore any value that was already set before the test. On Windows it only touches the C runtime's copy of the environment. The platform tests already have a helper that sets an environment variable for its lifetime and restores it afterwards. The dctrans test should use that same behaviour, so the variable is handled one way everywhere and no test leaks environment state.

Right now FilesThatCannotBeWrittenChangeNothing sets PELIXO_FAIL_WRITES twice, once to "out.kof" and once to "report.txt". Each time it calls _putenv or setenv, runs the job, and then clears the variable with _putenv("PELIXO_FAIL_WRITES=") or unsetenv. This has three weaknesses. Any earlier value is thrown away. If anything between set and clear leaves the test early, the cleanup is skipped. On Windows only the CRT copy changes. The ScopedEnv class in the platform_test helper header is better: it saves the old value from std::getenv, and on Windows it calls both _putenv and SetEnvironmentVariableA. Its destructor puts the old value back, or unsets the variable if there was none.

That class is private to namespace platform_test, so I can't include it from the danvora tests without pulling in that whole helper. I'll move it unchanged into a shared header, tests/support/scoped_env.h, under namespace tests_support. I'll leave a `using tests_support::ScopedEnv;` in platform_test so existing callers compile as they are. Copying the class into the danvora test would be quicker but would give two versions that can drift apart. I still need to check the build files, so both test targets can see the new header and it gets whatever Windows include supplies SetEnvironmentVariableA.

In the test, each ScopedEnv goes in its own brace block around just the Run call. The variable must be restored before the later checks on out.kof, report.txt and messages_, and before the second scope sets a different value. The existing expectations stay as they are: exit code 255, "keep" still in out.kof, "old report" kept, and the "Kunne ikke skrive" message. With them unchanged, the refactor can't alter what the test proves. Running the suite with PELIXO_FAIL_WRITES already set in the environment would confirm the old value comes back.